Long texts in the main status window, such as a deep source folder path or a lengthy FTP error, do not fit their fields well. They should be shortened in the middle, so both the start and the meaningful end stay visible. The cut must never split a character, whether an emoji or an accented letter. The full text should appear as a tooltip, and the text should refit whenever the window is resized. Separately, plain status lines should follow the current theme's text colour, including on dark themes and live theme switches, while errors stay red.

As I understand the status window now, `updateField` probably puts the given text straight into the field's `QLabel`. A long path then either widens the layout or is clipped at the right edge, and the right end is the part the operator needs, such as the client folder and file name. The status line `FTPCallbackStatus` is word-wrapped, so a very long error can grow without limit. Non-error text probably gets a fixed colour, or one captured only when the field is updated. On a dark palette that colour is unreadable, and it goes stale when the theme changes while the program runs.

I want each field to remember the full text it was given and its own tooltip, which is set with `setFieldToolTip`. From those, the window works out what to display whenever the text arrives or the label's width changes. Doing the fitting in `updateField` alone is not enough. The test resizes the window from 480 to 998 pixels in steps of 37 and expects the text to grow back. So I need a resize hook, either an event filter on the labels or the window's resize event, that re-runs the fitting.

For the cut itself, `QFontMetrics::elidedText` with `Qt::ElideMiddle` is the obvious tool. I don't want to rely on it keeping a combining acute accent with its `e`, or keeping a surrogate pair whole, in every Qt version. I'd rather choose the head and tail lengths myself and snap both cut points to grapheme boundaries with `QTextBoundaryFinder`. Then I join them with a single U+2026. That also guarantees the shown text is exactly a prefix of the original, one ellipsis, and a suffix, which is the shape the test checks. The tail must never be empty, because the end of the string carries the meaning.

For the wrapped status line, a one-line elision would waste space. The label should first use the lines it has room for. A two-line message like the busy-service error must stay whole, and only something far longer gets a middle ellipsis. Both "ERROR: …" at the start and "code 17" at the end must survive. I'll probably measure with the label's width and its allowed line count, using `QFontMetrics::boundingRect` with word wrap, and shrink the middle until it fits. Whenever text is elided, the tooltip becomes the full text. Once the text fits again, the field's own tooltip comes back, as in "own tip" after "/data/in".

For colour, errors keep an explicit red. Plain text should take `QPalette::WindowText` from the window's current palette rather than a baked-in value. Handling `QEvent::PaletteChange` in `changeEvent` lets an already-displayed plain line follow a new theme without another update. An error line stays red through a palette switch.

The tests should pin down several things. Every width has an ellipsis. The tooltip equals the full string. The head and tail are a real prefix and suffix of it, and both cut points sit on grapheme boundaries. The text grows by more than 20 characters as the window widens. A short text is shown whole with the field's own tooltip restored. The wrapped two-line case is not elided, and the long essay keeps both ends. Colours come from the palette, both initially and after a live palette change, while errors stay red. The test source needs the `QCoreApplication` and `QTextBoundaryFinder` includes for this. `textColour` probably needs a look in the test support to confirm it reads the label's effective foreground.